The download stall floor can be changed at run time through stallFloor() and setStallFloor(), but it is meant to be a fixed rule: a transfer that brings less than 1 KiB within each stall-timeout window is stalled. Make the floor a fixed 1 KiB, keep only the timeout adjustable, and say so plainly in the header.

Today the header declares stallTimeout/setStallTimeout and also stallFloor/setStallFloor. The implementation keeps an atomic sStallFloor of 1024 and copies it into the private stallFloor member at startTransfer(). timerEvent() aborts the transfer when windowBytes is under that copied value after a window of stallTimeout expires. The floor is one more piece of global mutable state whose only job is to hold 1024. I'd rather have a constant StallFloor of 1024 compared directly in timerEvent(). That removes the atomic, the per-transfer copy and the two static accessors.

The header comment has to stop mentioning stallFloor() and name "1 KiB" for both the floor and each window. The KITWARDEN_DOWNLOAD_STALL_TIMEOUT variable and the timeout setter stay as they are. In startTransfer() and at each window rollover in timerEvent(), the window is reset by restarting windowStart and zeroing windowBytes. I'll put that in one restartStallWindow() helper so the two places can't drift apart. Callers of setStallFloor, probably tests, still need a look and must go. A test should show that a transfer bringing under 1024 bytes in a window aborts as stalled, while one bringing at least 1024 per window keeps going across window boundaries.